Several modules keep a process-wide value behind a hand-written mutex-and-variable pair, each repeating the same lock-and-copy code. In the transport-timings file, libcurl global setup also sits beside unrelated timing state. I want one shared guarded-value pattern used everywhere, and libcurl setup kept with the code that makes its handles.

Today the transport-timings file pairs a std::mutex with a TransportTimings global and locks it by hand in GetTransportTimings and SetTransportTimings. It also defines InitTransport, which calls curl_global_init once through a std::once_flag and never cleans up, and that is why the file includes curl.h. The same mutex-plus-value pattern is repeated for engine timings, the login challenge, the server nonce, the bound Weibo account and the header texts. I am moving all of these to tools::Guarded, whose Get and Set copy the value under its own lock. The timing functions then become one-liners, and the <mutex> include is no longer needed here.

InitTransport does not belong beside the timings. I am moving it, with its comment about never cleaning up, into the curl transfer file, and having the HandlePool constructor call it. Every libcurl handle comes from that pool, so global setup runs before the first one is made. CurlTransfer::Init no longer needs its own call. The transfer file now includes the transport-init header instead of the timings header, so the declaration has to live in that header. Any other callers of the old declaration still need a look.

A test should check two things. Concurrent Get and Set on the timings still return whole values. The first transfer still works, which shows libcurl was set up through the pool.